Saving a plain-text document that contains a character code page 932 cannot represent fails outright. The user is told to save as rich text, even though UTF-8 could hold the text. The save should instead explain which line and character CP932 lacks and offer to save the file as UTF-8. The save dialog should also let the user pick UTF-8 or CP932 text directly. Users with such characters should be able to keep a plain-text file without switching to RTF. Characters refused for other reasons should still be refused as before.

Today `encodeText` collects, per line, the first position that cannot be written, combining a position found earlier (`bad`) with the one `cp932::encodeAppend` reports, and hands it to `refuse`. `refuse` builds a Japanese message naming the line and the character (or its U+ code via `describeCharacter`) and throws a plain `Error`. The caller cannot tell a refusal caused only by code page 932 from any other, so the window cannot offer UTF-8 as a fallback.

I will give `refuse` a `utf8Holds` flag that defaults to false. When it is true, `refuse` throws an `Unencodable`, a subclass of `Error` that carries the line number and the described character, so a caller can phrase its own question. The message text stays the same, and callers that only catch `Error` still work. The `encodeText` call site that handles the CP932 lacuna passes true. One thing to check: that call receives `min(bad, unencodable)`, which could be an earlier position refused for another reason, so the flag may overstate the case there. Subclassing is better than a separate result code because `encode` is already used through exceptions everywhere.

The window's retry needs a UTF-8 version of the current format. I will add `inUtf8`: it returns the format unchanged when it is already UTF-8, and otherwise UTF-8 without the mark and with CR LF. I will also split `encode` into a thin wrapper over `encodeRaw`, which takes the raw text, so the text can be read on the document's thread and encoded elsewhere.

The save dialog functions and `savePane` are built on top of this. Tests should pin down that a CP932-only refusal throws `Unencodable` with the right line and character, and that other refusals stay a plain `Error`. They should also cover that `inUtf8` keeps a UTF-8 format and maps CP932 to UTF-8 without a mark and with CR LF, and that `encodeRaw` produces the same output as `encode`.